The header and its neighbours do not match the project's formatting style. Closing namespace braces have no trailing comment, and some declarations are wrapped where they would fit on one line. Bring the code in line with the formatter so that later changes show only real edits and not layout noise.

In this header, the forward declarations close `namespace velquist` with a bare brace. That is hard to match up when the `velquist::cli` namespace opens right after it. The first `TransferExit` overload also wraps its `bool programming` parameter onto a second line, even though the whole signature fits within the column limit the formatter uses. Other files in the same effort are off in the opposite way. Some long constructor initializers, conditions and calls run past the limit and need breaking. Some trailing comments are padded into columns the formatter would not keep. Some nested ternaries and lambdas are packed onto one line.

I am not making any behavioural change. I rewrite each spot to what the formatter would produce, rather than hand-tuning only some of them, so that a later formatter run leaves these files alone. The namespace closer gets a `// namespace velquist` comment. The `TransferExit` declaration joins onto one line, and its doc comment and the second overload stay as they are. There is no new behaviour for a test to check. Rebuilding and running the existing tests should confirm nothing moved, and running the formatter again should report no further diffs.